When a usage or runtime error repeats part of what the user typed, such as a folder name given to "appt list", control characters like a newline come through raw. The message then splits across lines, so the error is hard to read and can look like separate output. Each error should stay on one line, with such characters shown escaped.

Today main catches host::UsageError, com::ComError and std::exception and writes "quorvane: " followed by e.what() or e.description() straight to std::cerr. Those messages often quote user input verbatim. For example, a missing folder produces "no folder '…'" with the name inside, so an embedded newline breaks the message in two. The fix belongs where the message is printed, not at each place that builds one. That way all three catch branches are covered, and the exception text itself stays untouched for any other caller. I will add a helper in a new host/escaped_text.h, PrintableText, and pass each message through it before writing it out.

The test should run "appt list" with a folder name that holds a '|' and a real newline. It should check for exit status 2 and for the exact stderr text, where the newline appears as a backslash and 'n' while '|' and the spaces come out as typed. It also needs to confirm there is a single trailing newline. The escaping has to leave valid text alone, including the UTF-8 that these messages may carry.